Every place that builds a kit control repeats the same ritual. It creates the window hidden, bails out on failure, fetches the state record, fills in the fields and then shows the window. The gallery's rotary and curve demos each copy that sequence by hand, and so do the control constructors, the benchmark world and the tests. If one copy forgets to show the window or to check for a null handle, it behaves differently from the others. The demos should build their controls through the kit's one shared creation path, so that every control comes up the same way.

CreateRotaryDemo and CreateCurveDemo follow the same steps. They call KitCreateHidden and return nullptr if it fails. Then they pull the typed record with KitState, set its fields, call ShowWindow with SW_SHOWNORMAL and return the handle. The only real content is the field assignments. For the curve that also means calling VezierSetPosition on the record before the window is shown. The rest is boilerplate that the dual pan constructor, the benchmark setup and the curve test fixture repeat too. They are all moving to KitCreateControl, which takes the class name, placement and a callable that fills the record. The gallery demos should use it as well, so there is one sequence instead of many copies.

I pass a lambda that captures by reference. It needs width, height and instance for the centre point, the extents and GetSkin. Capturing by reference is fine because the helper probably calls the lambda synchronously before it returns. That is worth confirming in its definition. The ordering has to stay the same: the record is filled before the control becomes visible, so the first paint sees a complete state. I'm relying on KitCreateControl to create the window hidden, run the filler, show it with SW_SHOWNORMAL, and hand back nullptr on failure without calling the filler. The callers' null checks depend on that last point. The benchmark, for example, still tests Turning.knob and Turning.dial afterwards.

A test should check four things. Each demo returns a visible window. The dial's value matches DialStart and its faceAngle matches DialAngleOf(DialStart). The curve's extents and range equal the requested size. The curve handle sits where VezierSetPosition placed it. It should also check that a failed creation yields nullptr.